Several missions each build their own neutral geyser taps from a table of geyser labels, with their own loop, their own logic for a geyser the map lacks, and their own console error. The copies differ: some still ask the host to build with no geyser, others skip the row. I want one shared way to build a table of taps, with each mission able to keep its current behaviour and message.

Today the set-piece code only builds set pieces, and each mission has its own tap loop. ORLA11 looks up every label, always calls BuildObject with kGeyserTapOdf for kNeutralTeam (even when the handle is zero), and prints "no geyser labelled" whenever no tap comes back. ORLA14 skips the build when "eggeizr15" is missing and prints a different line. It builds at OffsetFrom(geyser, {}), which probably equals building on the geyser itself; that still needs a look. ORLA12 has a third copy, with an optional slot, that probably also fetched the split geyser's handle. So I am moving one loop next to BuildSetPieceRows. It uses a GeyserTap row (label, optional slot) and rules that choose between skipping the row and asking the host anyway. The rules also hold two separate callbacks, one for a missing geyser and one for any row that yields no tap. One rule set can then express every mission's current logic and wording without a flag per mission.

A null label is treated as a missing geyser and reported as an empty string. Slots outside 0..handleCount-1, including kNoSlot, store nothing. The default no-tap line names the ODF, the team and the label. In ORLA12, kSplitGeyser must now be set by hand after the taps are built. Tests should pin down four things: kSkipRow never calls BuildObject for a missing geyser, while kAskHost calls it with handle 0; which callbacks fire for a missing geyser versus a failed build; the slot filling; and that rows are built in table order.